During a live class, the teacher sees only a list of scores and has to wait for the class to end before getting the class report. The teacher should be able to open that report while the class is running, and it should stay current as sheets come in. Only the holder of the teacher link may see it; any other key gets the same not-found page as other unknown paths.

Right now the teacher route under the secret key answers with the status page only. That page lists each entrant with their score and reloads itself, but nothing on it gives a report. The report built from handed-in results exists only after stop(), which returns the SheetResults. I'll add a second route under the same key that builds the report from a snapshot of the sheets handed in so far, with a refresh meta so it updates itself. That is better than building the report inside the already crowded status page. The status page also gets a link to it.

The report needs pupil numbers, and the setup roster holds only names today, so it becomes a list of Pupil. The name page still needs plain names, so LiveClass keeps a separate name list. The test for the server should check that the report shows a pupil's name, carries the refresh header, and that a wrong key gives the unknown page. The roster in the names test should now be built from number–name pairs.